A cross-fade with a very large step count shows the same frame over and over: above 256 steps each step's share rounds to zero, yet every step still produces a frame. A huge count means a huge, pointless run of identical frames. The output should stop growing past that point while the visible result stays the same.

The transition works in whole shares of 256 divided by the step count. Once that division reaches zero, alpha stays at 0 and every frame is 0, exactly what the 300-step case expects today. The frame count still follows the requested steps, so 300 steps give 301 frames, and 100000 steps would give 100001 identical frames for no visible benefit. I want to cap the effective step count at 257. That is the smallest count whose share is already zero. Capping there keeps the all-zero output identical for every larger request. Capping at 256 would not work, because 256 gives a share of 1 and so changes the result. The clamp probably belongs next to the existing lower clamp that treats 0 and negative counts as 1.

The test should pin the bound. Both 300 and 100000 steps should yield exactly 258 zero frames, which matches what 257 steps produce. The small cases, including 3 steps giving 0, 84, 169, 254, should stay unchanged.